When fwsetup runs with --list or --set, its refusal and error messages go to standard output, mixed into the data a script reads. Messages for such runs should go to standard error so standard output carries only the listing. The form's own messages stay on standard output.

The DOS output file has a single channel today. output_handle defaults to 1, and out_write and out_text send text there, turning each "\n" into CR LF. Nothing writes to standard error, so a scripted --list or --set that refuses prints its reason on standard output, where a caller parsing the listing would read it as data. I'm adding err_text, which writes through dos_put_text to a new error_handle that defaults to 2. It gets its own handle variable, like output_handle, so a test can point it elsewhere the way it already does with standard output. Standard error is written at once and not buffered.

Deciding where each message goes belongs in the shared header. A messages_on_error flag and message_text and message_textf choose the stream. The callers in fwsetup probably still need switching to those functions.

Tests should pin down several things. A refused --list or --set puts its text in err and leaves out empty. Form runs leave err empty. Every argument list whose first argument does not begin with "--" runs the form, including "-q" followed by "--list". Only a lone "-q" is silent.